The batch runner can write a radial distribution after a run, but it has no way to report how fast atoms move through the box. A user who wants a diffusion coefficient has to record a trajectory and work it out by hand. The batch tool should be able to write the mean squared displacement over the run, with an Einstein-fit diffusion coefficient, and the velocity autocorrelation, with a Green–Kubo estimate. Each goes to a CSV file, and the user can limit it to chosen atom types (--msd, --vacf, --msd-types). This matters for comparing a run with known gas data.

Today CBatchInstruments holds only an optional CRadialDistribution. It is built in the constructor when rdfPath is set, and its CSV is written in writeAfterRun. Each display step is probably run by the caller through simulation.runDisplay(), and afterDisplay is called after it. That step size is too coarse for displacement and velocity correlation. Those need samples inside the display step, at each of the file's steps per display.

I'll add a CDiffusion instrument that exists when either msdPath or vacfPath is set. I'll also add a runDisplay method on the instruments. Without diffusion_ it calls simulation.runDisplay() as before. With it, it calls runDisplayStepsSampled with the diffusion object and simulation.getIPD(), so the sampling happens step by step. I prefer this to sampling in afterDisplay, which only sees the end of each display step. The batch run loop must then call instruments.runDisplay rather than the simulation directly, and that caller still needs a look. After the run, a single diffusion_->result(options_.msdTypes) feeds both outputs. For each requested path, the einsteinLine or greenKuboLine summary goes to stderr and the CSV goes through writeCsv. Failures AND into written as with the rdf.

The type selection needs parseTypeSet. It accepts one to four distinct letters A–D in either case, sets one bit per type, and rejects an empty string, repeats, and anything else. The option table, usage text and CBatchOptions also gain msd, vacf and msd-types. Tests should pin down the following. parseTypeSet accepts "a", "AB" and "DCBA" and rejects "", "AA", "E" and "ABCDE". A run without --msd or --vacf follows the plain runDisplay path. Each requested file is written, with its stderr line.